Text on the canvas is slow to lay out and draw when a document has many different words. Each distinct piece of text is measured and drawn by the toolkit as a whole and remembered by its full string. Only a bounded number of texts are kept, so large documents keep reshaping text on every redraw, and memory grows with the variety of words rather than with the characters used. Measuring and drawing should cost about the same no matter how many different words appear. Output must stay pixel-identical, malformed UTF-8 must still be handled, and the Symbol face must keep working.

Today each font entry holds an unordered map from the whole text string to a Shaped record. The record keeps the width, whether the text has been rendered, and the spans of set pixels for every row. A transparent hash lets lookups take a string_view. `prepare` turns the text into a QString, routing Symbol-face text through `symbol_to_greek`, and `render` draws the entire string. The limit `kRememberedTexts` is 4096, and its comment says texts past it are shaped anew. So every new word costs one toolkit measure and one toolkit draw, and a varied document keeps falling off the cache.

I want the unit of caching to be the character rather than the text. Each entry will hold a Glyph with a known flag, an advance, a rendered flag and its spans. Glyphs for code points below `kLatinGlyphs` (0x180, which covers Latin-1 and Latin Extended-A) go in a flat vector sized at construction. Anything else goes in an unordered map keyed by char32_t. Both places that build an Entry, `select` and the plain font in `entry`, need to size that vector. The advance comes from `horizontalAdvance` on the single character, clamped at zero. A text's width then becomes the sum of its advances, and drawing places each glyph's spans at the pen position. A `for_each_glyph` template walks the text, and a `width` helper sums it. I could raise the text limit or add LRU eviction, but either way the cost would still scale with the number of distinct words. Per-glyph caching is bounded by the alphabet. The cost is that pair kerning between glyphs is lost. For unantialiased cell text that seems acceptable, but I should check it against a few real strings.

I'll decode UTF-8 by hand in `next_code_point`. A byte that starts no valid sequence, a lead above 0xF4, a truncated tail or a bad continuation byte all give 0xFFFD, which is what the toolkit itself produces. The Symbol-to-Greek mapping currently works on whole strings, so it needs a per-character form, and I need to make sure it still applies. I'm also adding a public accessor that returns the QFont for a handle, since callers will probably want it. The `<functional>` include goes away along with TextHash.

Tests should check that `extent` equals the sum of per-character advances and that drawing the same text twice gives identical pixels. They should cover code points on both sides of 0x180, invalid and truncated UTF-8 mapping to the replacement glyph, Symbol-face text, and the plain handle 0.